Each event page's facts (its number, line stem, line kind, portrait sheet and cell, and sound) are repeated across several places: the constants, the page table, the line catalogue, and the event-number check. Adding or changing an event means editing all of them in step, and it is easy to miss one. Each event should be declared once. Separately, going back to the title after death or the ending should reset the next game's state in one shared call.

Today IsEventNumber keeps its own array of zero plus the twelve EV_ constants. The header spells each number out by hand. The event window keeps a kPages table in its own order. The lines module keeps parallel arrays of events and stems for the fight pages and the fixed pages. I am moving all of this into one X-macro list. Each consumer defines EVENT to take the fields it needs and then includes the list. For IsEventNumber this means a leading 0 for "no event yet", followed by every name from the list. The variadic macro ignores the other fields. The list file has to exist before any of this compiles. Every includer must define EVENT, and the list probably undefines it at the end. A test should check that each listed number is accepted and that unlisted numbers are rejected, for example 2 or 100.

I am also adding ResetForNextGame beside ResetGameState. It puts the scene flags back to title with the prologue pending, restores full health, resets files left to kFiles and sets the prologue step to 0. It leaves the weapon, ammunition, sprays, score and map alone, because the next game's population sets those. The death screen and the ending still need to be pointed at this call. A test should pin down exactly which fields it resets.